When accurate progress is on, the network queue adds HEAD helper requests. After one ends, a later ordinary request can be allocated at the same address. The queue then takes it for a helper and drops its finish and fail reports. This breaks delegate callbacks and the queue-finished count, especially when a queue is reused after reset. Every real request must be heard.

Today the queue keeps helpers_ as a set of raw HttpRequest pointers. isHelper only checks membership, and nothing ever takes an entry out. Once a HEAD helper finishes and is freed, its address stays in the set. A new request built later can land on that same address. requestFinished and requestFailed then return early for it, so requestsCount_ is never decremented and the delegate never hears the request end. Clearing the set at reset would not be enough, because reuse can happen mid-run as well.

I'll make the set a map from pointer to a Ref of the request. The helper stays alive until its last report, so no other request can take its address while the entry exists. When a helper reports finished or failed, I erase its entry. I'll move the Ref out first, inside the lock, so the release, and the destructor it may trigger, runs after the mutex is let go. isHelper can stay as it is for the helpers' other reports.

The test should reuse a queue after reset with accurate progress off, add several requests, and expect every one to report finished and the queue to finish exactly once.